In the tiled renderer's frame queue, each tile has a home thread, assigned once by block. When a thread runs out of its own tiles it takes one from the thread with the longest backlog. The taken tile still belongs to the old thread, though, so in the next hand-out and the next frame it goes back there. If the work stays uneven, the same tiles bounce between threads, and each move pulls their pixels from one processor's cache to another. A tile that gets taken should stay with the thread that took it.

Right now `SetHomes` gives each tile a home by its block, `block % threads`. It counts how many tiles each home has and sizes each `Waiting::ring` to exactly that count. When `Take(slot)` finds nothing in the slot's own ring, it decrements the longest ring's count and returns that ring's last tile. The tile's entry in `home` never changes. So the next time it is queued it lands in its original thread's ring again. When the load is lopsided, the idle thread steals the same tiles every time, and each steal moves a tile's pixels across caches.

The fix is to record the move. In `Take`, once I have picked the tile from another ring, I set `home[tile] = slot`. From then on, every later hand-out and later frame queues that tile to the thief. Tiles then drift between threads only as far as the imbalance needs, and each one keeps its cache locality after that.

This breaks the exact-size rings. A thread can end up owning any number of tiles, up to all of them. So each ring must have room for every tile, which means assigning `tiles` entries instead of the per-home count, and the counting pass in `SetHomes` goes away. The memory cost is threads × tiles ints, which is acceptable. The add path presumably indexes the ring by `home[tile]` and wraps modulo `ring.size()`, so a bigger ring is enough there; I should still check that it doesn't assume the old capacity anywhere. `SetHomes` still resets every home to the block layout whenever it reassigns homes, so migrations don't survive a change of thread count. I need to confirm when it actually reassigns. The comments on the home blocks, on the ring, and on `Take` should all describe the new ownership.

A test should deliberately skew the work so one thread steals, then check three things. The stolen tile's home should now be the thief. On the next frame it should be queued to the thief. And a ring should be able to hold more tiles than its block share without overflowing.